The three parameterised fault suites (Unopenable, FullDisk, Unwritable) each build their test names with a small lambda whose parameter is called `info`. That name is vague, and probably clashes with, or shadows, another `info` that a stricter warning setup objects to. I want the parameter given a clear, non-clashing name, while the generated test names stay exactly as they are so filters and reports keep working.

Each name generator receives the googletest parameter-info object and reads only its `param` field. For Unopenable and FullDisk it takes the file name up to the first '.', so "BusAccount.txt" becomes "BusAccount". For Unwritable it takes `substr(7, 7)`, which turns "AccountTrigger.txt" into "Trigger" and "AccountSuccess.txt" into "Success". The logic is right. The only problem is the parameter name. `info` is generic, and it is a likely name for something else in scope. I still need to check whether a shadowing warning is actually firing here. Either way, naming it `test` says plainly that it describes the test instance being named.

I could factor the duplicated first-'.' expression into a shared helper. That would reach beyond a rename, though, and the Unwritable lambda does something different anyway. So I am only renaming the parameter, identically in all three places, and leaving the expressions untouched. `const auto&` stays, so the deduced type is unchanged. Nothing else in the file should refer to these lambda parameters. What matters to verify is that the instantiated test names come out identical before and after, for example EachFile/Unopenable…/Account and HandBack/Unwritable…/Trigger. Any CI filter keyed on those names should keep matching.